Cancellation is too coarse. A run asks whether its client is still there only once every fixed batch of units. A plain read or write never asks at all. On a slow or loaded board, work for a client that hung up or gave up can keep going long after nobody wants it, and a write the client saw as unanswered may still land. Work for a gone client should stop within about one unit on slow boards. Fast boards should not pay for frequent checks.

Today LnkRunCnbus takes the node's access_lock for a stretch of `std::min(request.length - done, kRunCheckInterval * unit)` bytes. It calls `cancelled` only between stretches. The existing test makes the callback say stop on its third ask, then expects information and board0->commands to equal exactly 2 * kRunCheckInterval. That fixed interval is the problem. On a slow board one stretch of 256 units can take a long time, and all of it runs for a client that may already be gone. Plain reads and writes go through transfer with no check at all.

Lowering the constant would make fast boards pay for many asks. So I make the stretch adaptive. It starts at one unit, doubles after each stretch that takes under kQuickStretch (1000 microseconds), is capped at kRunCheckInterval, and drops back to one unit after a slow stretch. The timing uses steady_clock around each locked stretch. For non-run transfers I pass an optional cancelled pointer into transfer_units and check it before every unit. A stop reports STATUS_CANCELLED, not STATUS_IO_TIMEOUT, and I add LnkTransferCnbus so the host's execute can call it for read and write kinds. On the host side, Session::cancelled should also become true once the client's announced wait from the hello has passed.

The run test can no longer count exact multiples, because timing on the test machine decides the stretch sizes. I record board0->commands at each ask and let the callback say stop on the thirteenth ask. Then I check the pattern: the first ask comes at zero, the first stretch is one unit, and each later stretch is either min(2·previous, kRunCheckInterval) or 1. Information and commands must equal the count at the final ask, which proves no unit ran after the stop.